Every command that talks to an instrument still checks on its own whether the bus is GPIB or TCP/IP and then calls the driver or the socket code directly. The TCP/IP connection also lives in file-level globals: the socket descriptor, the established flag, the byte count, the reply-rest marker, the dropped-byte count and a static scratch buffer. So adding or changing a bus means touching every command. What is wanted is one connection interface that the commands use no matter which bus is configured. What the instrument sees must not change: connect, write, read, over-long replies and reconnect all behave as they do now.

Today the TCP/IP code keeps its connection in namespace globals. `instrumentSocket` is a raw descriptor that is -1 when closed, and `established` records whether the non-blocking connect has finished. `SocketByteCount`, `TcpReplyRest` and `TcpBytesDropped` are globals that other files read after each call. `TcpReceive` also has a function-static 16384-byte `scratch` buffer that soaks up the rest of a reply once the caller's buffer is full. On the other side, the read and write code each has its own `Gpib()` check and calls either `gpib::ib*` or `SocketSendAll`/`TcpReceive`, while the bus-command code calls `gpib::ib*` directly. That branching is the real problem. The commands know about both buses and reach into TCP globals to learn the outcome.

I will give the console's connections an owned TCP/IP transport whose `state` holds the socket, the established flag, the byte count, the reply rest, the dropped-byte count and the scratch buffer. The existing functions in this file then reach that state through a small `Tcp()` accessor, so their logic stays as it is. I am not redoing the poll loop, the greeting read or the block-header parsing. I only point them at the new state. The socket becomes an owning handle with `Reset`, `Get` and `Valid`, so closing it is `Reset()` and not a manual `close` followed by setting -1. `AdoptConnection` still marks the connection established only when it is given a non-negative descriptor. `kRequestSize` should come from the transport type, so the scratch buffer and the per-receive cap cannot drift apart.

The transport methods are thin wrappers over the existing functions. `EndLine` closes the connection and `Connect` opens it. `Reconnect` closes, pumps messages for 1000 ms, then opens again and ignores the result. `BeginMessage` and `EndMessage` cork and uncork writes. `Write` returns the send status together with the byte count. `UndeliveredBytes` is the SIOCOUTQ query. `RestOfReply` simply reports the stored reply rest, because a TCP reply's fate is already settled when the receive ends. `ReadReply` zeroes the byte count before receiving, which matches what the old `ReadDevice` did before it called `TcpReceive`.

An alternative would be to keep the globals and have the transport methods read them. That leaves two owners of the same state and keeps the static scratch buffer. Moving the state into the transport puts it in one place. Free functions still need to answer `SocketByteCount()`, `TcpReplyRest()` and `TcpBytesDropped()`, so I turn those into accessors. Callers that read them as variables must be changed to call them.

Buffer signatures change to `std::span`. `SocketSendAll` and `TcpReceive` take spans and derive the old int32 length from the span's size. `TcpReceive` still returns at once when `maxCount <= 0`, and it resets the count, reply rest and dropped-byte count at its start. The GPIB side needs a matching transport. The cut-reply report now branches on a `ReplyRest` value passed in, with `OnDevice` for GPIB, and no longer checks the protocol. The header files for these declarations also need updating.

Tests should pin down several things. A reply longer than the buffer still fills the buffer, drops the rest up to the discard limit, and reports Dropped or Left correctly. `Write` returns the bytes actually sent. A failed connect still reports "could not connect" with the address, while a dropped established connection reports "closed by instrument". `ConnectionOpen` follows adopt and close correctly. Reconnect leaves a fresh socket that is not yet established.